The replace and assess commands offer no record of what a run did to each file. A user can only read the log lines: which kind of file each was, its encoding, how often each mapped component name was replaced, what follow-up work remains in the converted units, and the step the run reached if it failed. Add an optional --report FILE. It collects that per-file information in file order, together with the run's last step, and writes it whether the command succeeds or fails. When no report is asked for, conversions must behave and cost exactly as they do now.

Today TComponentReplacer converts each file into a TFileConversion that holds log lines, form files, output and a deferred error, but no report. Step only forwards to OnStep. RewriteUnit counts its changes as a single total, so the per-name detail is lost. To report at all, the replacer needs a place to put things. I plan a borrowed TRunReport pointer, set through SetReport and null by default, plus an optional TFollowUpRules pointer for the profile's follow-up searches. Each TFileConversion gets an optional TFileReport, engaged only when a report is being collected. Step records LastStep into the report before calling OnStep, so a failed run can still say how far it got.

I give RewriteUnit an optional std::map<String,int>* that counts mapped names. That keeps the no-report path free of work, and it avoids a second parse just for counting. The edge case is ConvertUnit's two-pass logic. When the first pass finds declared class names, it reruns RewriteUnit with those names kept. The counts from the first pass must be cleared before the second, or names would be counted twice and kept names would be counted wrongly. The kept set also has to move out of the if block. The follow-up search needs it to skip kept names when it asks FindTargetClass. The unit report also takes its Kind and the encoding's Name.

Other pieces still need work. The merge step probably has to append each conversion's Report to the run report in file order, and form conversions need their own report filling, which I still have to check. On the CLI side, a shared run-setup piece adds --report and writes the file however the command ends. Tests should cover several things. A unit with a self-declared mapped class must report counts from the second pass only. The follow-ups must leave out kept names. LastStep must hold the failing step. With no report set, log output must match the current output.